Pressing EXIT in the text editor silently throws away what the user typed. Leaving the editor should not lose the edit. Instead it should return to the text being edited, so an accidental EXIT press no longer costs the user their work.

The editor's EXIT item, gEditorExit, is bound to discardEditedText. That is the same handler the NO button uses in the keep prompts for aux name, flight ID and Mode S address. So an EXIT press inside the editor acts like a deliberate "don't keep" answer and drops the edit with no confirmation. The fix is to bind it to a handler that resumes editing the current text. The other option would be to route it to one of the show-keep prompts, as gModeSAddressExit does with showKeepModeSAddressPrompt. But gEditorExit is a single item shared across editors, and I don't know which field is active, so one generic resume handler fits better.

resumeEditedText probably doesn't exist yet. I need to write it and declare it before this table, matching the int(int) handler signature the other buttons use. It must leave the edit buffer untouched and return to the editor view. A test should check that after typing and pressing EXIT, the buffer still holds the typed text and the committed value has not changed.